The `info` command only ever prints Polish. Its capacity line, its longest-message line, the plain-message size, and the note that a message is password-protected are hard-coded. Even with `--lang=en`, a user gets "Pojemność: …" and Polish digit grouping. These lines should follow the chosen interface language, with English wording and English number formatting, so the CLI reads consistently in either language.

Right now `cli_info_lines`, `cli_info_plain_message` and `cli_info_without_message` build their text by concatenating Polish literals around `base::group_digits` and `base::format_kib`. Nothing passes through translation, so the language setting never reaches these strings. Translating fragments like "B bez hasła, " is not workable: word order and phrasing differ in English ("without a password, … with one"). So I want each line to be one whole sentence with named placeholders. I will pass that sentence through `base::tr` and substitute values with `base::fill`, both from `base/language.hpp`, which this file now needs to include. The password-protected note has no values, so it only needs `tr`. The header line (name, width × height px) has no words to translate apart from the fallback name "obraz", and stays as it is. `reveal_error_text` is already its own path, and I am leaving it alone here.

Number formatting matters too. English output has to show "1,536" and "1.50 KiB", and Polish has to keep "1 536" and "1,50". I am relying on `group_digits` and `format_kib` to follow the active language. That probably lives in `number_format` and still needs a look. The English catalogue also needs entries for these four source strings with the same placeholder names. The test should pin the exact English `info` output for a known cover, including the separators, alongside the existing Polish expectation, so both languages stay fixed.